Looking up a gate's formals, and looking up known gates by name, is on a hot path: every identifier of every expanded statement goes through the formals lookup. Today each comparison checks the lengths and then calls the library string equality. We want a cheaper name match for these short names, with exactly the same results.

Right now Formals::find compares formals in place when there are at most kCompared of them and looks them up in a hash map when there are more, and GateResolverTransformer::_known_gate scans _known. Both check that the sizes match and then run a full string_view equality on each candidate. These names are short, and gate and formal names often share leading letters, so a compare that starts at the front spends work on bytes that will match anyway. I plan to add one helper that returns false when the lengths differ. If the lengths match, it walks the bytes from the last one back to the first and stops at the first mismatch. That makes no library call per comparison, and it usually hits the differing byte sooner.

Putting the test in one function keeps both call sites the same and drops the repeated size check. Nothing else needs to change, because the result is plain equality. Edge cases are empty names, where the loop never runs and the result is true, and names that differ only in their first byte. A test should check that lookups still find exact matches. It should also check that they reject prefixes, names of the wrong length, and names that differ only at the start.